Waiting for a socket to become readable or writable is implemented twice in the Windows socket code. The general wait helper handles read, write and connect. WaitToReceiveOrSend keeps its own copy of the same select loop, with the same interrupt check, wait slicing and time limit. The two copies can drift apart, and a fix to one does not reach the other. I want the receive-or-send wait to share the common wait logic. Its behaviour must stay as it is: prefer Receive when the socket is readable, otherwise Send, and report Failed on interrupt, select error or timeout.

The file-local Wait helper loops on select() in slices of kWaitSliceMicroseconds. It checks IsInterrupted each round. It returns Failed when select reports SOCKET_ERROR and TimedOut once limitMilliseconds (0 meaning no limit) have elapsed since GetTickCount at entry. Otherwise it returns Ready as soon as select counts anything. It puts the socket either in the read set (WaitFor::Read) or in the write set (Write and Connect), and Connect also watches the exception set for a failed non-blocking connect. WaitToReceiveOrSend repeats that entire loop by hand, watching the read and write sets together. It then picks Receive if the read bit is set and Send otherwise. Every exit other than readiness becomes SocketReady::Failed.

The public function cannot call Wait today for two reasons. Wait has no mode that watches both sets at once, and when Wait returns Ready the caller cannot tell which set fired. So I add a ReadOrWrite value to WaitFor, plus an optional out-parameter that reports readability. I make the out-parameter a nullable bool pointer with a default of nullptr so that existing callers are unaffected. Another option is to return a richer value from Wait, but every existing caller compares against Readiness::Ready, and changing the return type would spread far beyond this fix.

Inside Wait I derive two flags. Read is true for Read or ReadOrWrite, and write is true for anything other than Read. That keeps Write and Connect on the write set as before. The single fd_set splits into separate read and write sets so that both can be passed to select at once. The exception set stays limited to Connect, matching the old call. On success, readable is set to read && FD_ISSET on the read set. For a Write or Connect wait this reports false, which is correct because the read set was not passed to select.

Collapsing the three non-ready outcomes into Failed in WaitToReceiveOrSend preserves its contract: an interrupt, a select error and a timeout each returned Failed before. The comment saying that a closed or failed socket shows as readable still holds, so I move it to the new call site. The timing also matches, because both loops used the same slice constant and the same elapsed-time comparison.

One edge case is when select reports both readable and writable. The old code preferred Receive, and the new code does too, since it only checks the read bit. I initialise the local readable to false, although it is only read on the Ready path, where Wait always writes it. Other callers of Wait pass no pointer and should behave exactly as before. I should still check that nothing else relied on the old single "ready" set, for example code that inspected it after the call. That set was local to Wait, so this is probably fine.

A test should cover several cases. A connected pair with pending inbound data should return Receive. With no inbound data and buffer space available, it should return Send. With nothing ready and a short limit, it should return Failed after about the limit. An interrupted socket should return Failed promptly. Read, Write and Connect waits should also be re-run to confirm that they still report readiness and connect failure as before.